Across the test suites for pasting, playlists, dropped files, strips and image loading, every test builds the list-source helper itself, passing both the navigator and the fake host. That ties each test to how the helper is put together, so any change to what it needs from its host means editing dozens of call sites. I want tests to get the helper from the host they already set up, given only the navigator. Every assertion should stay exactly as it is.

Today each test creates a `NavigatedList` owner and a `FakeListHost host{owner.nav}`. It then either builds a throwaway `ListSources(owner.nav, host)` and calls `paste`, `loadPastedList`, `loadPlayList`, `dropFiles`, `openSaveStrip`, `loadImages` or `listFiles` on it, or keeps a named `ListSources sources(owner.nav, host)` for several calls. So every test knows the helper's two-argument constructor and which host type satisfies it. That is the coupling I want to remove. If the real host and the helper are wired differently, for example through another interface, an extra dependency, or a constructor that is no longer public, the tests should not have to follow each change.

The fix is to let the host hand out the helper: `host.listSources(owner.nav)`. I could add a free factory or a test fixture method instead. But the host already owns the fakes the helper calls back into (clipboard, variables, expanded, shown, dropped, strip state), so the host is the natural place to put the pieces together. It keeps each call site a single expression, just as it reads now. I still need to check where the factory is declared, whether on `FakeListHost` only or on the host interface the production code also uses, and update the production side to match.

Some things need care. Where a test holds a named helper, it becomes `ListSources sources = host.listSources(owner.nav);`. Because the factory returns a prvalue, guaranteed elision means `ListSources` does not need to be copyable. I should still confirm the helper holds references and no state that a by-value return would break. The missing-folder test calls `loadImages` twice on two separate temporaries, and the `listFiles` test does the same. Both must keep behaving as independent instances over the same navigator and host, as they do today. The event-pump test, which watches `list.lastIndex` mid-drop, must still see the helper act on the same `owner.nav` the host was built with. It must not see a copy of it.

This is a pure refactor. No expected value changes: the source lists, `currentIndex`, `lastIndex` (including `ContentList::MaxLastIndex`), `host.shown()`, `host.expanded`, `dragTextHidden` and the strip answers should all compare exactly as before. The tests themselves are what pin it down. If every one of them passes unchanged apart from how the helper is obtained, the factory wires things up the same way the direct constructor did. The same call-site edit is needed in every suite that builds the helper directly.